The tests for the input name tables (modifiers, mouse buttons, joystick hats and event types) are spread across many small test cases and long runs of near-identical assertions. When one of them fails, the message often doesn't say which value broke. The checks need to be regrouped around what actually matters: the names that configuration files store, and the numbers that have to line up with SDL's values. Every existing expectation should be kept, and a failing check should report the value it was testing. The key-name tests are being tidied the same way.

Right now the modifier tests are split across two cases. One checks that a Key built from an SDL keysym converts both its symbol and the whole modifier state, then runs six separate isModPressed assertions after setting the state to left Shift plus Num. The other, EitherAltCountsAsAlt, sets the state to KMOD_RALT, then KMOD_LALT, then KMOD_LMETA, and checks Alt each time. Buttons, hats and events each have their own TEST, and the event case is seven EXPECT_EQ lines in a row. None of these assertions stream the value under test, so a failure in the middle of a run only gives a line number.

Nothing here is a behavioural bug. The issue is readability and how useful a failure is. I want each repeated assertion to become a loop over a small table, with the loop variable streamed into the failure message. For the modifiers that gives two loops after the mod state is set: the held values (Shift, 1 and 9) must read as pressed, and the free ones (2, Ctrl and None) must not. The Alt checks move into the same fixture test as one loop over KMOD_RALT, KMOD_LALT and KMOD_LMETA, expecting true for every value except LMETA. Keeping that loop inside the ModifierState fixture matters because it calls SDL_SetModState. The fixture is presumably what keeps that global state from leaking between tests, so the standalone TEST_F goes away and the loop does not become a plain TEST. I rename the surviving case so its name still says that either Alt counts as Alt.

Buttons, hats and events are all small tables whose numbers track SDL's values, so one case for the three reads better than three thin ones. I keep the section boundaries as short comments, one saying hat diagonals are combined bits and one saying event numbers skip SDL's reserved types. That keeps the intent the old test names carried. The event checks become an array of SDL-type and expected-number pairs walked with a structured binding. I print the SDL type as int(sdl) because a Uint8 would otherwise stream as a character. This needs std::pair, so I should check that the header providing it is reachable. Structured bindings also need C++17, which the project probably already uses, but I should confirm that in the build settings.

There are a few small typing traps. The modifier loops mix enum constants with plain integers, so I cast the enumerators with int(...) so that each braced list is a single initializer_list<int>. The event table's SDL-type member is Uint8, and every listed SDL event constant has to fit in it. They are all small event codes, so that should be fine. I also add a one-line comment above the modifier round-trip test saying these names are what the configuration files hold, because that is the reason the table must not drift.

The other test file gets the same treatment for KeyNames. Its edge-case and pattern-breaking checks merge into one table of name, number and SDL code, with sentinel values for "no such name" and "don't check the SDL side". The two files should read consistently afterwards.

The test coverage itself must stay the same. Every value checked before is still checked after, with the same expected result: ctrlA's key 45 and Ctrl modifier, the LCTRL key 214, the WheelDown mapping, the hat values 0, 3, 4, 7, 8 and 12, the seven event pairs, plus SysWM, MouseMotion and the out-of-range name lookups. The only difference is that a failure now names the value that broke.